The adversarial signing test that checks character references of line breaks (&#10;, &#xA;, &#13;, &#xd;) leaves one library flavour out: the MS XML CAPICOM signer. That flavour is already exercised as a verifier, but it is never used to produce a signature, so we cannot tell whether it strips or keeps these references. The test should sign with every flavour, CAPICOM included. The CAPICOM signer should get its certificate the way the application provides it, and the test should leave no certificate store state behind for other tests.

Today the file has two tables. kVerifiers lists xsMsXml, xsMsXmlCapicom, xsXmlSec and xsLibXml2. kSigners lists the same set without xsMsXmlCapicom. CharacterReferencesOfLineBreaksAreSignedAway loops over kSigners and calls Sign(*loja_, xml, s.lib) for each flavour. It injects each line-break reference into infCpl and into an xCampo attribute, then checks that the result verifies and no longer contains the reference. CAPICOM is left out as a signer, probably because Sign hands the flavour a PFX directly and the CAPICOM path does not take a certificate that way.

I want to sign with every flavour. The simplest route is to drop kSigners and loop over kVerifiers, since that table is then the complete list. kSigners is probably used only in this test, but I still need to grep for other users before I delete it. For xsMsXmlCapicom I won't bend Sign to fit. I'll copy what the application does. I build the facade with Facade(s.lib), select TSSLCryptLib::cryCapicom, set the certificate by serial via SetNumeroSerie(loja_->serialHex), and call Assinar with "NFe" and "infNFe". The other flavours keep using Sign unchanged.

A serial lookup only works if the certificate sits in a store. So at the start of the test I create a test::TempDir and point certstore::SetStoreRoot at it. Then I import loja_->pfxFile with its password into the "My" store through certstore::CertStore(false, "My"), which needs including platform/certstore/cert_store.h. The store root is process-wide state. A local guard whose destructor resets it to an empty QString makes sure it is cleared even when an assertion fails early, so later tests don't pick up the temporary root. The guard is declared after the TempDir, so it is destroyed first, and the root is reset before the directory goes away.

What the test should pin down is unchanged for the existing flavours. For every reference and every flavour, now including CAPICOM, the signed output verifies and carries none of the four references. An exception from any signer is still reported with ADD_FAILURE, and the loop continues, so one broken flavour does not hide the results of the others.